When the command-line tool rejects an option value, it prints that value back verbatim inside quotes. A line break or a terminal escape in the value then breaks or garbles the error line, and a very long value floods the message. Rejected values should be echoed the same readable, bounded way that bad cells in the parts list are.

Today Refuse builds its message as the option name, then the raw value wrapped in single quotes, then "is not" and the expected kind. ReadBoard does the same for a non-positive length in --board. Whatever the user typed lands in the message unchanged, including newlines, tabs, escape bytes and any length. The parts reader and the PSD parsers have the same habit. I'm moving them all onto a shared board::Quote in the text helpers rather than adding one more private quoting function here. Quote caps the echo at 60 characters and adds "..." when there is more. It writes \n and \t for newline and tab, and \xNN for other control bytes and 0x7f.

Quote supplies its own quote marks, so both messages drop the literal apostrophes they build today. The rest of the wording stays as it is. That includes Refuse's hint "(numbers take a decimal point)", which is still decided by searching the full value for a comma, not the shortened echo. A test should pin down the message for a value containing a newline and an escape byte, and for one longer than 60 characters.